The program's icon is built in the application set-up code, so the UI layer has to reach back into application set-up just to show the icon. This dependency runs in the wrong direction. The icon should be owned by the UI side, with application set-up only consuming it and otherwise working as before.

Right now, application.cpp defines kelvane::ApplicationIcon(). It loads the pictures through res::LoadPictures() and adds the 16, 32 and 48 pixel files of icon 128 to a QIcon. SetUpApplication then installs that icon as the window icon. The UI shell's ui::ProgramIcon() only forwards to ApplicationIcon, so app_shell pulls in application.h, and application.h has to export a QIcon function and include <QIcon>. The layers are tangled: set-up depends on pictures, and the UI depends on set-up.

I'll move the icon-building body into ui::ProgramIcon(), with the pictures.h include going with it. SetUpApplication will then call ui::ProgramIcon() through app_shell.h. I won't keep ApplicationIcon as a forwarder, because nothing else should need it. The header loses its declaration, the QIcon include, and its note about window tests. Any remaining callers of ApplicationIcon probably still need a look. A test should check that the window icon still offers the 16, 32 and 48 pixel sizes.